The MP4 reader accepts a sample as long as its bytes fall anywhere inside the file. The per-track check on total sample size compares against the whole file length too. A few-kilobyte file can therefore describe samples that sit in free space, the movie box or other non-media regions. Its tables can also claim far more sample data than the file actually carries. Samples should be read only from the file's media data boxes ("mdat"), and a track whose samples add up to more than that media data should be refused. Hostile or broken recordings are then rejected early and are not half-read.

Today `Reader::open` stores the file size in `fileSize_` and calls `findMovie`, which lists the top-level boxes and reads the first "moov". That same `fileSize_` does two jobs. It is passed through `parseTrack` into `SampleTable::parse`, where `parseSizes` checks that the summed sample sizes do not exceed it. It is also used by `holds`, which accepts any sample whose offset and size stay within the file. Both bounds are loose. A sample can point at the moov box, a "free" box, or whatever top-level box it likes. A table can also claim nearly a file's worth of bytes even though little of the file is media. The test I want to cover, sparse files with event tracks that claim millions of samples, only gets caught when the claim exceeds the whole file.

The fix is to learn the media data layout while walking the top-level boxes, since `listTopLevelBoxes` already gives me type, offset, header size and size for each. I am turning `findMovie` into `readLayout`, which is no longer const because it fills members. For each "mdat" it records the payload range as offset plus header size up to offset plus size, and adds the payload length into `mediaDataBytes_`. It keeps the first "moov" it meets, as before. Instead of returning early at the moov, it now finishes the loop so that mdat boxes after the movie are counted too. After the loop it applies the same `kMaxMovieBoxSize` check and reads the movie. `fileSize_` goes away entirely, and the file size is passed in as a parameter.

`parseTrack` and `SampleTable::parse`/`parseSizes` then take `mediaDataBytes` in place of the file size. The comparisons stay `<=`, with the new bound substituted. That is only a total: it does not prove that each sample sits in media. The per-sample check belongs in `holds`. There I could scan every range linearly, but files may carry several mdat boxes and `holds` runs per sample. The ranges are pushed in file order, and `listTopLevelBoxes` probably yields non-overlapping boxes in ascending offset, which I should confirm. So I use `std::upper_bound` on the start offset to find the first range beginning after the sample. I step back one to the range that could contain it, and return false if there is none. The sample must then satisfy `offset <= end` and `size <= end - offset`. That keeps the subtraction from underflowing and rejects samples that span two mdat boxes, which is intended. A zero-size sample right at a range's end still passes, matching the old inclusive behaviour.

Edge cases: a file with no mdat gets `mediaDataBytes_` of zero. Any track with non-empty sizes then fails to parse, while empty tracks still pass. An mdat with size running to end of file depends on how `listTopLevelBoxes` reports it, and probably arrives already resolved to a concrete size. `close` must clear `mediaData_` and zero `mediaDataBytes_` so that reopening starts clean.

The header needs the `MediaData` struct, the new members and an updated comment on `holds` and the class. The `SampleTable` declaration comments change from "larger than the file" to the media data. `<algorithm>` is needed for `upper_bound`.

Tests should pin down three things. A million event records placed inside media data are read only up to the event-sample limit. Ten million one-byte samples placed inside media data are read only up to the event-sample limit, and the open then fails. A thousand records whose offsets land in a free box are refused at open, because they lie outside every mdat even though they lie inside the file.